The test sources do not follow the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. The formatter's output should be applied so that the files match the house style, with no change to behaviour. Consistent formatting keeps future diffs small and reviews clean.

In this test file, "documentfixtures.h" sits after "paths.h" in the include block. Sorted alphabetically it belongs first. In documentsOfEachCommand, the line that chooses body between "MET WEDGE LAT" and "SHELL MATERIAL" by JobKind::Soft is too long for the column limit. I move the include to the top and break the conditional after the equals sign. The test logic and the strings it checks stay as they are. Hand-tuning these lines would drift from the tool again, so I apply what the configured formatter produces.

The same pass touches other files in the same way. It reorders includes, splits constructor initializer lists one member per line, and moves a binary operator to the start of a continued line. I should check that none of the edits changes a token and that the code still builds. The test results must not change, because any new failure would point to a mangled line rather than a style fix.